Enumerated QTI attribute values are compared with exact case. So items written with "multiple", "yes" or "candidate" instead of "Multiple", "Yes" or "Candidate" are rendered or scored as if the attribute had another value. Such values should be recognised regardless of ASCII letter case, so that real-world items behave as authored.

In ResponseTypeString the rcardinality attribute is compared with ==. So "multiple" or "ORDERED" falls through to the else branch and the type gets '_' rather than 'm' or 'o'. An empty value or "Single" gives 's'. The same exact comparisons appear elsewhere, for example rubric view, respcondition continue, comparison case, list shuffle, rshuffle and texttype. They all need the same treatment, or the behaviour stays inconsistent. I'll use a shared case-insensitive ASCII equality helper from the common ascii header. Lowercasing each attribute at every call site would spread copies around. Normalising inside XmlDocument::Attribute would also change values that must keep their case, such as identifiers and response text. Comparing only ASCII letters avoids locale-dependent tolower.

The empty-cardinality fallback to 's' stays as it is, and unknown values still map to '_'. A test should check that "multiple", "MULTIPLE" and "Multiple" all produce 'm', and that "single" produces 's'. It should also check that a value like "Multiplex" still gives '_', so the comparison is whole-string equality and not a prefix match.